The money format, language choice and similar shop-wide settings live as loose mutable globals in a shared globals header, and tests and services assign them directly. Anyone can change one field at any time, with no single place that owns them. We want these shop settings grouped and read and changed through one owner, so that changes are deliberate and easier to follow. Behaviour must stay the same: the database's RoundMoney still rounds under whatever money format is in force.

Today the database test saves the global MoneyFormat, assigns "0.#" and then "0.##", checks that the SQL RoundMoney function follows each, and assigns the saved value back. RoundMoney goes through FormatMoney, which reads the program's money format. Once the settings are grouped into a settings object read through CurrentSettings() and changed only through ChangeSettings with a callback, plain assignment is no longer possible. This test has to read the saved value through CurrentSettings() and make each change inside a ChangeSettings callback. It also has to include the settings header instead of the globals one.

I keep the test's shape. It saves the format, sets the coarse format, checks that 19.9 * 8.8 / 10 rounds to 17.5, that 7.25 rounds to 7.3 and that NULL stays null, then sets the fine format and checks 17.51. The saved format is restored at the end so later tests don't inherit it. The restore is still a plain final statement, as before, so a failed EXPECT leaves nothing behind, since EXPECT does not abort. What the test pins is that the SQL function sees a change made through ChangeSettings straight away, with no cached copy.